The cursor's current record ID is a public field, and table-data code everywhere reads and writes it directly. This table class passes the field by reference into the record store's add, delete and update calls. The cursor should own that state, with a read call and a set call, so other code cannot change it behind the cursor's back. This table's insert, delete and update must keep behaving exactly as they do now.

Today InsertRecord and DeleteRecord hand Cursor->CurrentRecordID straight to Records()->AddRecord and DeleteRecord. Those take the ID by reference, so the store can write the new or adjusted ID back into the cursor. UpdateRecord passes the same field, but only as an input. Once the field becomes a read call and a set call, I can no longer bind a reference to it. So I copy the ID into a local TQXLPageItemID, pass that, and write it back with SetCurrentRecordID. The disk table already follows this pattern in its InsertRecord.

One detail matters. The current code lets the store's write-back reach the cursor even when AddRecord returns false. To keep that behaviour I set the ID back before checking the result, and only then return false. Delete works the same way. FIndexManager->DeleteRecord still runs before the store call. Update just reads the ID through the getter.

Every other reader of the field needs the same change, including the disk and memory tables and the local cursor. A test should check that the cursor holds the ID the store assigned after an insert. It should also check that delete and update still go through the index manager in the same order.